When Velmar plays through PipeWire's own ALSA plug-in (pipewire-alsa) and not through PulseAudio, its playback stream should look the same to the desktop as it does under PulseAudio. The mixer and the session manager should see it named "Velmar", with the org.velmar.Velmar icon and application id, and with the Music role. If the user has already set PIPEWIRE_ALSA, any key they gave there, such as a different media.role, has to win over Velmar's defaults. Users rely on these properties to tell the stream apart and to apply routing and volume policies to it.

This test file already starts Velmar as a RunningProgram against a TestDisc and checks what it presents on the session bus, such as MPRIS Identity "Velmar" and the handling of a foreign MPRIS name. Nothing checks what PipeWire itself records for the playback stream. Under pipewire-alsa that record is built from what the ALSA plug-in is given, probably through PIPEWIRE_ALSA. Unless Velmar supplies those properties, the stream probably shows a generic ALSA name. It must also not throw away a value the user set.

I want a test that reads the server's own view rather than trusting the code that sets the variable. pw-dump prints every object as JSON. From that I first find the client whose application.process.id equals velmar.pid(), and then the node with media.class "Stream/Output/Audio" whose client.id matches that client's id. This link from process to client to stream avoids matching another player that happens to be running. If the stream is missing I return an empty object, so the caller can poll with qWaitFor until the stream appears, up to 20 seconds.

The test only makes sense inside a PipeWire session, so it skips unless VELMAR_PIPEWIRE is "1" and says it needs with-pipewire.sh. It covers two cases. In the first, PIPEWIRE_ALSA is unset, and the stream should have application.name and node.name "Velmar", application.icon_name and application.id "org.velmar.Velmar", and media.role "Music". In the second, the user sets `{ media.role = "Game" }`, and the role must stay "Game" while the other keys still come from Velmar. That proves Velmar merges its keys into the user's setting and does not replace it. Each case runs in its own SCOPED_TRACE and gets its own process, which is terminated afterwards and must end well, so a crash on shutdown is not hidden.

Edge cases to keep in mind. If pw-dump is missing or fails, its output parses as an empty array, so the wait simply times out and reports velmar.errors(). I compare client.id against the client's "id" as QJsonValues, which works because both are numbers in the dump. The disc is 30 × 75 sectors, long enough that the stream is still playing while the test polls.

On the application side, the startup code that opens ALSA needs to add these keys to PIPEWIRE_ALSA in a way that leaves keys the user already gave untouched. I still need to check where the PulseAudio stream properties are set, so both paths use the same values. The test needs the QJson headers added.